The bench-books generator can write a benchmark fiscal year (`--year`) or a single month with a plain-text journal (`--journal FILE`), but it refuses to combine the two. A year's run therefore comes with no journal to compare the ledger program against. Each generated month also gets its own unrelated opening carry-forwards, so the months do not chain into a coherent year. I want `--year --journal FILE` to write the whole year's postings into one journal, and I want each month's carry-forwards to follow on from the month before.

Today `Parse` marks the arguments unusable when both `--year` and `--journal` are given. The year branch of `main` calls `WriteBenchMonths(arguments.dir, first, kMonthsOfAYear)` with no way to send postings anywhere. The usage line for `--year` offers only `--lines N`. In the library, `WriteBenchMonths` builds each month fresh with `BuildBenchBooks`, seeded from its year and month. Each month's carry-forwards are whatever that build produced, so April's closing position has nothing to do with May's opening.

On the library side, `WriteBenchMonths` gains an optional `std::ostream* journal` and keeps a running debit/credit total per account. The first month keeps its own opening balances. Every later month has its carry-forwards replaced by that running total, and then its postings are added in. The journal is appended to month by month with `AppendBenchJournal`, so one stream covers the year in order. Appending inside the loop is better than having the tool rebuild the books afterwards, because it reuses exactly the books that were written. It also avoids holding twelve months in memory.

In this file I drop the mutual-exclusion check and extend the usage text and header comment. I route the year case through a small helper. With no journal path it behaves as before. Otherwise it opens the file in binary mode so line endings match the single-month journal, which is probably written that way too. It then passes the stream and throws `std::runtime_error` naming the file if the flush fails, so a bad path is not silently reported as success. A test should check that the year's journal holds every month's slips in month order. It should also check that each month's carry-forwards equal the previous month's plus its postings.